Starting the program is slower than it should be: the window waits for the MediaInfo library, and everything it pulls in, to load before it shows, even though nothing is read until a file is opened. The window should appear without that wait. MediaInfo should be ready by the time the first file is read. Where MediaInfo cannot be loaded at all, a reading should say why in a message the user sees, not simply fail as if the file were unreadable. Reading results, cancellation and parse depths must stay exactly as they are now.

Right now `MediaInfoInspector::inspectCancellable` builds a `MediaInfoLib::MediaInfo` object on each call from the C++ header. It sets the object-level options `File_ParseSpeed` (by depth) and `File_FileName`, then feeds the opened file in pieces through `Open_Buffer_Init`/`Open_Buffer_Continue`. Between pieces it checks the cancel flag, stops when status bit 3 is set, and follows `Open_Buffer_Continue_GoTo_Get` jumps. After `Open_Buffer_Finalize` it gives up if there is no General stream; otherwise it reads every stream of every kind through `readTrack`. Because the library is linked in this way, it probably has to be present and loaded before `main` runs. That is the wait at start, and it also means a missing library can never be reported from inside the program.

The fix is to load MediaInfo at run time through its C interface, behind a shared `MediaInfoLibrary` that hands out a table of function pointers. I use the C exports rather than the C++ class because a class cannot be created through a loaded library in any portable way, while the flat C functions can be looked up by name. In this file I wrap one library handle in `LoadedMediaInfo`. It creates the handle, destroys it with itself, and cannot be copied. It also converts QString to and from wide strings. Text the library returns is copied into a QString at once, because the library keeps it only until the next call. `get` by name passes Info_Text and Info_Name, the same as the old `Get` defaults.

I also want the reading itself testable without the real library. So the loop moves into a free function, `readMediaReport`, which takes an abstract `MediaInfoAccess`, the open QFile, the depth and the cancel flag. `readTrack` takes that interface too, and stream kinds become plain ints with named constants in `mediainfo_kind`. This function has no `QFileInfo` of its own, so it derives the absolute path from `input.fileName()`. It uses that path both for `File_FileName` and for `addStatedFrameRates`. The comment about object-only options stays, because that constraint still holds.

Some edge cases. If `library_->api()` is null, the inspector calls `reportFailure` and returns nullopt, so the user learns why. If creating a handle fails, that reading just returns nullopt. The old `Count_Get(kind)` used a default stream argument that meant "number of streams"; the C call needs that stated, so I pass `size_t(-1)` explicitly. The jump check now compares as unsigned against the size instead of casting the jump to `qint64`, so a huge value cannot turn negative and slip past the bound. Cancellation still calls `close()` before returning.

Elsewhere, the header gains a `MediaInfoLibrary&` constructor argument defaulting to `shared()`, so tests can inject a library that fails to load. `main` has to install the failure notice, which posts one dialog at a time to the window, and clear it after the event loop ends. It also preloads the library on a worker after the first paint. The settings file is written on every start, so rewriting it when nothing changed is a second start-up cost. The writer should leave a file alone when it already holds the same bytes.

Tests should use a fake `MediaInfoAccess` to pin down several things. The parse speed must be "0", "0.5" or "1" for each depth. A cancelled reading must close the object and return nullopt. A jump past the file size must stop feeding. Zero General streams must give nullopt. An inspector whose library cannot load must call the failure notice and return nullopt. The settings test should check that a second start keeps the file's inode while a real change replaces it.